In the rule editor, the list of inputs is built only once, when the page opens. If the values of some inputs have not been read yet at that moment, those inputs never appear in the list, and the rule's own input stays unselected. The list should follow the device as values come in. It should pick the rule's input once that input appears, and it must never override a choice the user has already made.

Today the algorithm editor page lists only the input registers that are in the endpoint's InputRegister cache when the rule opens. If kDiscreteKey is missing from that cache, the page has no ireg3_D cell. selectedRegister() then falls back to AlgCfgBlock::kNoInput. A later refreshLiveValues() probably updates the cells that exist but does not rebuild the list. So an input whose value arrives after the page opened stays hidden, and the rule looks as if it has no input. I want the live refresh to add newly readable inputs as well. When nothing is selected yet, it should select the rule's own input the moment that input is listed. Once the user has picked a register with markSelectedRegister, a refresh must keep that pick. Otherwise every tick would undo the user's change.

The test should erase the two cache entries under the connection's recursive mutex before opening rule 0. It then checks that ireg3_D is absent and the selection is kNoInput. After readLiveRegisters and a refresh, both ireg4_D and ireg3_D should exist and the selection should be kDiscreteKey. Last, the test marks register 4, refreshes again, and expects 4 to stay selected. Separately, the settings pages now give the rule's cell its own id, "alg1:ireg3_D", beside the input's own "ireg3_D". Any code that looks cells up by id probably needs a look, to check that ids stay unique.